When a rule, constraint or weak constraint has more than one aggregate literal in its body, the grounder can judge one aggregate by another's values. Whether an aggregate is already satisfied or violated, and so left out of the ground body, then depends on whichever aggregate of the body was enumerated last. The result is wrong ground programs and wrong answer sets. Each aggregate literal should be decided only by its own 64-bit bounds, however many aggregates share a body. This also applies to aggregates finished after their component. End-to-end tests need to be able to accept answer sets printed in any order.

Today the instantiator keeps one member, `lastWide`, for the 64-bit bounds of the most recent aggregate enumeration. `instantiateAggregate` and `finishAggregate` fill it through `enumerateAggregate`. `evaluateAggregate` reads it for the assignment case, through `aggregateBounds`, and for the guard tests `aggregateViolated` and `aggregateSatisfied`. `addAggregateLiteral` reads it again when it builds the ground body. In `finishPendingRules`, after `finishAggregate`, the result copies `lastWide` into `result.wide`.

The trouble is the order of work. `matchBody` enumerates and evaluates every aggregate literal of the body as it walks the match positions. Only after a full match does `groundBody` loop over the body and call `addAggregateLiteral` for each aggregate not pushed to `waiting`. At that point `lastWide` holds the bounds of the last aggregate matched. Every earlier aggregate then tests its guards against a foreign sum or count. It can be dropped as satisfied when it is not, or dropped under negation as violated, or kept when it should vanish. With a single aggregate in the body nothing goes wrong, which is probably why this has gone unnoticed.

My fix is to give each literal its own storage. I'll replace `lastWide` with a vector of `WIDE_BOUNDS` indexed by the literal's index in the body being matched. `matchBody` resets it to the body's size with default bounds on each call. I'll index by body index and not by match position `k`, because `groundBody` walks the body in its own order. I'll turn its range loop into an index loop so it can pass `wideBounds[i]`. The aggregate functions will take the bounds as a parameter, by reference where they write and by const reference where they only read, so the shared state goes away from their signatures. `finishAggregate` can then write straight into `result.wide`, with no copy step. Enumerating again inside `addAggregateLiteral` would also be correct, but it repeats work that matching has just done. Storing the bounds in the aggregate atom is also possible, but it mixes scratch results into the program's structure.

Several things still need a look. `groundBody` has to receive the same body that `order.body` referred to, or the indices won't line up. Any path that calls `groundBody` or `addAggregateLiteral` outside `matchBody` has to have `wideBounds` sized for that body. If `matchBody` can be re-entered while an outer match still needs its bounds, the `assign` would clobber them. Aggregates pushed to `waiting` are not added directly. Per the `finishPendingRules` path they get their bounds from their own `finishAggregate` call, which should stay correct on its own.

I'll also document the invariant at the declarations: bounds must never be shared between the literals of one body.

For tests I want an end-to-end case with two aggregates in one body whose values differ. The first should be decided only by its own bounds, for example a count guard that holds while a neighbouring sum's bounds would not. I'd also cover a negated aggregate and a constraint. Such programs often have several answer sets whose order the search picks. So the e2e harness gets an `@@ stdout unordered` section that compares sorted lines. It must still insist that the trailing newline agrees, so that a missing final line ending is not hidden.